The register photo tests cannot confirm that a failing button press reaches the application's error handling the way it would for a user. Today the test helper builds its own error handler around each click, so the tests only prove that a handler they made themselves works. A failed photo delete or a failed load of an unreadable file should be reported through the services the window is given. The tests should check that report, not a beep from the sound fake.

Right now `press` builds an `ErrorHandler` from `f.fakes.prompter` and `f.fakes.sound`, wraps `button->click()` in `guard`, and the tests then check that `f.fakes.sound.events` equals a single "exclamation". That setup only works because the test supplies the handler. Once `Services` carries the error handler (the startup bench now builds one and passes it as the last field), the window should route escaping errors through `services.errors` on its own. So `press` should just click. I expect the fakes to provide an `errors` fake that records reports, and the assertion becomes `f.fakes.errors.reported.size()` equal to 1. That pins "reported exactly once" and does not depend on how the real handler shows the error. I keep the unused fixture parameter in `press` so the call sites stay unchanged, and I drop the ErrorHandler include.

The two cases to keep are deleting when no photo row is left, where `deletePhoto` throws `DatasetError`, and loading a broken file, where `loadPhoto` throws `PictureReadError`. The tests must still show that nothing else moved: the resident number, the row counts, the green picture box, and that `tbfoto` is not left editing. I still need to check that the fake in `FakeServices` exists under the name `errors` with a `reported` list, and that the window catches errors from button slots itself. If it doesn't, a bare `click()` would let the exception escape the test. The fixture now owns `RegisterMemory` and `PrintedForms` rather than a singleton, so other tests use `f.memory` instead.